Dragging files from the desktop onto a skin or view window should load them the way it does on Windows: the dropped tunes become a new playlist and the first one starts playing. Under the SDL-backed message layer this does not work reliably. One drop, however many files it holds, should arrive as a single WM_DROPFILES. It should go only to windows that called DragAcceptFiles. DragQueryFileA and DragFinish should behave as Windows documents them. A drop still queued when its window is destroyed must not leak.

SDL reports a drop as a sequence of events: SDL_DROPBEGIN, then one SDL_DROPFILE per path, each with a string SDL allocated, then SDL_DROPCOMPLETE, all tagged with the target windowID. The skin's handler (takeDrop, which I'm moving out to skin/drop.h) expects the Windows model instead. It wants one HDROP that it counts with DragQueryFileA(drop, 0xFFFFFFFF, nullptr, 0), queries per index for a length, fills with length + 1, and then releases with DragFinish. So the translation in the message queue has to collect the files between begin and complete into one HDROP and post a single WM_DROPFILES to the HWND behind that windowID. Posting one message per SDL_DROPFILE would be the obvious shortcut. It is wrong here, because each message would replace the playlist again and only the last file would survive.

Some edge cases need care. A window that has not called DragAcceptFiles should get nothing at all. The strings SDL handed over still have to be freed rather than dropped on the floor. Paths can contain spaces and must come through intact. DragQueryFileA returns the length without the terminator when the buffer is null. When the buffer is exactly the length, with no room for the NUL, it still returns just that length. An index past the end returns 0. DragFinish releases the handle. If the window is destroyed while a WM_DROPFILES for it is still queued, that message's HDROP has to be freed along with the window's other pending messages. Nobody will call DragFinish on it, and LeakSanitizer would report it.

The test should cover three things. First, a drop on a window that has not opted in yields no message. Second, after DragAcceptFiles a two-file drop yields exactly one WM_DROPFILES for that hwnd. For it, check the count, the length and buffer-size results for the spaced path, the out-of-range index, and that nothing further is queued. Third, a drop left pending when DestroyWindow is called gets cleaned up.